When a conversion run is killed, it leaves half-written work files behind. The next run clears these from the output folder itself, but not from the subfolders of a mirrored output tree. There they pile up next to the real outputs. The next run that writes into such a folder should remove the dead ones too.

Today `ConversionBatch` already sweeps dead work files from the output folder. A job whose row carries an `outputSubfolder` gets its output path built under `m_settings.outputFolder` plus that subfolder, and nothing there is ever cleared. A killed run deep in the tree leaves something like `.03 New.tvpart-<host>-<pid>-<suffix>.mp3` beside the new output forever. My plan is to sweep each subfolder in `prepareRow`, at the moment a job first targets it. I track the folders done in a new `m_swept` set, cleared in `begin` like `m_promised`, so each folder is swept once per batch and not once per row. Sweeping only the folders this run writes into avoids walking the whole output tree up front. It also leaves untouched the folders this run never touches. An empty `outputSubfolder` means the output folder itself, which is probably handled already, so I skip it.

The test in the tree-mirroring case plants a leftover work file in a nested, non-ASCII folder. It uses the host part of `WorkFileStamp()` and a pid that is probably not alive, since the name is meant to pass as dead. It then runs the third pass and checks that the file is gone while the expected tree still matches.